The install log cannot say where an attempt spent its time. When writing the archive into a game folder is slow, nobody can tell whether the time went to reading and checking the copy already in place, writing the new copy, flushing it to disk, or moving it into place. Each attempt should log timings for its long steps, and note when a new copy was given up. The attempt's opening line also claims "writing" before anything is known. It should say the folder is being checked, since a copy that is already current ends the attempt without writing anything.

Today each attempt logs "attempt N: writing <folder><zip>" and resets the Witness with the full target path. The Witness sits between the writer and the real FileSystem and Resources. It passes every call through, keeps the last status that was not success, and records which step failed. It already separates handles opened on the copy in place (oldCopy_) from the new copy, so that read failures on the old copy are not counted as attempt failures. Nothing in it measures time, so the log has no figures for slow attempts.

The Witness already sees every file call of an attempt, so it is the natural place to take timings. I will not wrap the timing calls around WritePayload and AttemptPatch from the outside, because that only gives one total. The step boundaries are visible only at the file-system level: OpenRead on the target, ReadAt on old-copy handles, CreateNew, Write, Flush, Close of the old copy, MoveReplace of the new copy, and Delete of the new copy when the attempt abandons it. I will keep the bookkeeping in a separate class, AttemptTimes, that writes to the InstallLog. The Witness then stays a thin pass-through that only reports events. That means the Witness constructor needs the log, and InstallSteps has to pass log_ to it.

Reset will take the folder, the attempt label and whether this is a patch. It builds target_ from folder plus payload::kZipName, clears newCopy_ and starts the timer. The phase wording depends on the path. A patch hashes the copy in place and its output is "patched and written". A plain write compares the copy and its output is just "written". End() sends the last figures to the log. Attempt must call it right after AttemptPatch or WritePayload returns, and before the early return on patch.logged, so both paths close the timer. The opening log line changes from "writing" to "checking" because an already current copy writes nothing.

There are some edge cases. Write counts bytes only on success, and ReadAt counts *read only on success, because the read count is probably not meaningful after a failure. Flush marks the start before the call and completion only on success, so a failed or stalled flush still shows how long it took. Closed() fires only when an old-copy handle closes, which marks the end of the read phase. GivenUp fires only when the deleted path equals newCopy_, and only once a new copy exists, so deleting stale old copies does not count. Placed requires both success and from == newCopy_. The existing failure notes (Note and its step text) must keep their current behaviour. Old-copy reads must still skip Note.

CreateNew records the path and reports Created with kZipName, not the full temporary name. That keeps the log line short. It is probably fine as long as AttemptTimes only uses the name for display, and I still need to check that.

Tests, with a fake FileSystem and a clock that can be controlled if AttemptTimes allows one, should check several things. A write attempt logs "checking" and then compare and write figures. A patch uses "hashed" and "patched and written". A deleted new copy is logged as given up, while deleting some other path is not. A failed write or read adds no bytes. End is reached on both the patch.logged return and the normal path, and the figures appear exactly once per attempt. A fresh Reset between attempts must not carry over newCopy_ or open old-copy handles.